Two tests in the compiler test file put a gtest expectation as the bare body of an `if`. This draws an ambiguous-`else` warning from the compiler and can break builds that treat warnings as errors. I want these tests to compile cleanly, with their checks unchanged.

Two tests guard a gtest expectation with a single-statement `if` and no braces. In `JuxtapositionAndGroupingMeanWhatTheTableSays`, `EXPECT_NEAR` only runs when `a.effective` is true. In `NumbersNamingTheFixedSlotsReuseThem`, `EXPECT_EQ` on `f.constValue(23).Value` only runs when `c.lastconst > 22`. The gtest assertion macros probably expand to an if/else construct internally. Placed directly under an unbraced `if`, that is the classic dangling-else pattern, and compilers such as GCC warn with "suggest explicit braces". Under `-Werror` this stops the test target from building.

The simplest fix is to brace both bodies. Turning the warning off globally would hide real dangling-else bugs elsewhere. Folding the condition into the assertion, for example `EXPECT_TRUE(!cond || ...)`, would lose gtest's value-printing diagnostics. Bracing keeps the logic and messages exactly the same: the same comparisons, the same 1e-12 tolerance, the same streamed context. No new test is needed, since behaviour does not change and a clean warning-free compile is the check. Other unbraced `if` plus `EXPECT_`/`ASSERT_` pairs in this file, and in sibling test files, still need a look.